The command-line test where a kill stops the tools and the next run cleans up is unreliable for the `.gz` extraction case. It can send the kill before the stub `gzip` tool is running, while only Tarvo's own child exists. The test should wait until the tool itself is running, so that it really checks that a kill stops a running tool and leaves nothing behind.

To decide when to kill, the test polls `processesNaming(mark, program.pid())` for up to 3000 one-millisecond sleeps. For a `.gz` extract, `mark` is the archive path in `command[2]`. That path is also on Tarvo's own command line. A child that Tarvo has forked but not yet turned into the tool still shows that command line, so the wait can end early. The kill then lands before `gzip` is running, and the case no longer tests what it says it tests.

I will match on the stub tool's path instead. `writeScript` presumably returns the path it wrote, so I keep it as `gzip` and use `gzip.string()` as the mark. Only the started tool shows that path, probably as the shell's script argument. The `.tarvo-` hidden-output mark for the other commands stays as it is. I can also drop the `command[1] == "extract"` check and test only `command[2].ends_with(".gz")`. For compress, `command[2]` is `--format`, so it is unaffected. I should still check that no other listed command has a `.gz` second argument without running `gzip`. The comment should explain why the child's name is not enough.